The CLI file-reading code carries its own small class that closes a file descriptor at scope exit, and other parts of the program probably need the same guard. I want one shared helper instead of private copies, so fixes land in one place.

The anonymous namespace in this file defines FileDescriptor: it wraps an int, cannot be copied, hands the value out through get(), and in its destructor calls ::close only when the descriptor is greater than STDERR_FILENO. That bound matters. A failed open gives -1, and the three standard streams must never be closed by accident. Neighbouring framework code is already being consolidated, with Profile moving from ReplaceStoreFile to WriteFileAtomically. So I move this guard to framework/FileDescriptor.h instead of keeping a private copy here, and include that header.

The shared class must keep the same interface, an explicit int constructor, get() and no copying, so that the uses here compile unchanged. It also has to keep the same rule about which descriptors it closes; I need to check that. A test should pin down two things. A descriptor from a real open is closed when the guard goes out of scope. A value of -1 or 0 through 2 is left untouched.